The split panel source and several neighbouring UI and data-aware control files pack whole function bodies, if/else branches and switch cases onto single lines. Some of these lines run long enough to wrap, such as the separator DrawLine calls and the right and bottom frame-side calls. This does not match the formatting used in the rest of the project. It makes diffs noisy and stepping through the code in a debugger awkward, because one line holds several statements. Please reformat these files to the project's standard layout with no change in behaviour, so future edits stay small and readable.

Today the split panel's setters are one-liners. TSplitPanFrame::SetStyle, SetSpacing, SetPen and SetSides, the TSplitPanSeparator setters, and TSplitPanel::SetAutoSize, SetOrientation, SetHideEmptyLabels and SetCheckLabels each put the assignment and the follow-up Changed() or Arrange() call on the same line as the signature. ChildAlign is written the same way. In Arrange, the choice between row and column geometry is an if/else with each branch on one line. In paintEvent, the separator drawing and the right and bottom frame sides are single very long lines, because of long argument lists and, for the frame sides, repeated ternaries like r - (s >= 2 ? 1 : 0).

There is no bug to fix. The trouble is that this layout departs from the project's usual formatting. Multiple statements share a line, so a breakpoint cannot land on the Changed() call alone. Any later change to one of these setters also rewrites the whole line. The other files the same formatter pass touches have the same pattern: the control-drawer registration lambda, the UI platform test, the data-aware controls such as TDBText, TDBCheckBox and TDBComboBox, and TDBCtrlGrid with its DoKey and HandleKey switches. The goal is one consistent layout. Function bodies go on their own lines, if/else branches without braces put each statement on the next line, switch cases put each statement and its break on separate lines, and long calls wrap at a column limit with continuation arguments aligned.

I could hand-edit only the worst lines, but that would leave the style inconsistent and would drift again. Running the project's formatter over the affected files gives a repeatable result. It also means later formatting runs produce no churn. For this file I only accept whitespace and line-break changes. Every token, argument order and expression stays as it is. That includes the `{mid, spacing}` and `{spacing, mid}` point initialisers, the `(sep + 1) / 2` midpoint, and the kSideLeft, kSideTop, kSideRight and kSideBottom checks.

The one detail I watch is the unbraced if/else in Arrange and paintEvent. Splitting a branch onto its own line without adding braces is only correct if each branch stays a single statement. Here each branch is one setGeometry or one DrawLine call, so the meaning does not change. In the DoKey switch, guarded cases such as gkAppend, gkInsert and gkDelete must keep their `if` guard on the same statement and their `break` after it. That keeps fall-through behaviour as it was. In the test file, the RegisterControlDraw call with its trailing argument 7 must keep that argument after the lambda.

Nothing else needs to change. No signatures, headers or logic are affected. Because the edit is purely cosmetic, the header declarations for these setters probably stay untouched. I should still glance at the matching headers in case the formatter rewraps them too.

No new test is needed. The existing UI platform test already exercises FindControlDraw and RegisterControlDraw and renders into a QImage, checking that ink appears only on the right half. After reformatting, that test must still pass with identical results. A build with warnings enabled should also stay clean, which confirms no unbraced branch now captures an extra statement.